A font file that exists but is damaged (cut short, its picture unreadable, or no glyph text in it) is treated as loaded today. The font reports itself found, keeps whatever scraps it read, and nothing records the problem, so broken text just shows up on screen with no clue why. A damaged font should be handled exactly like a missing one: entered in the missing-file log as a missing font, shown as a load error, and left with nothing of the bad file kept, so that it no longer reports itself as loaded.

Font's constructor has three places where a file can come from: a MediaArchive entry, a file on disk read through fromDisk, and an entry in DataArchivePath. In each one it reads the glyph text and the picture if it can, then calls filePath.Set no matter what it got. IsLoaded only checks that filePath is set, so a truncated container, or one with no glyph entry, counts as found. LoadContainer returns void, so its caller cannot tell a good container from a bad one. The header comment on IsLoaded even admits that the glyphs or image may be unusable.

I'll make LoadContainer return whether it got both glyph text and a picture. The disk path gets the same check inline. Whenever the check fails, one failure routine, Refuse, runs. It clears glyphs, puts lineHeight back to 14 and spacing back to 0, deletes the image and resets filePath. Then it adds a kMissingFont entry to g_MissingFileLog and calls ShowLoadError, which is probably how the missing case is already reported. Having one routine keeps the three branches in step. I'm careful with ordering: filePath.Set still runs first, and Refuse then clears it. A null container or null bytes goes down the same path as a bad parse. I log the name that was asked for, file, not the resolved disk path, so the entry matches what a missing font would record.

The tricky part is deciding what "has a picture" means. A Sprite object can exist while its texture failed to decode, so checking image alone is not enough. I check for GetD3DTexture. But with no device (g_RenderStateCache missing or without a device) nothing is ever decoded, and a headless run would then refuse every font. HasPicture therefore accepts an image with no texture when there is no device. The same rule shows up in the texture and render-texture changes that go along with this, where a missing device is not blamed on the file. The IsLoaded comment and the private declarations in the header need updating to match. The form, texture, cube texture, render texture and particle loaders get the same "damaged counts as missing" treatment, so all media reports stay consistent.

Tests should cover several cases. A truncated font entry in an archive should leave IsLoaded false, glyphs empty and GetImage null, and add one kMissingFont log entry. A container without glyph text should be refused the same way. A disk font whose picture fails to decode while a device is present should be refused. A complete font loaded with no device must still count as loaded and log nothing.